Each substep today runs face geometry as its own pool pass, and only then runs the forces pass. That adds a barrier and a round of thread handoffs every substep. I want the face work done inside the forces phase, with the volume still summed in face order, so substeps cost less.

Today `substepFallingBalls` and `substepHeavyBall` both call `runParts(faces)`, which computes every face's geometry and volume share. They then call `runParts(forces)`, where part 0 sums the volume in face order alongside its springs, and the other parts wait on `volumeRound_` before they add pressure forces. The separate faces pass exists only so that all face shares are ready before part 0 starts summing. I want to fold it into `forces`. Each part does its own faces first. A non-zero part then bumps a new atomic `facesDone_` and notifies. Part 0 sums its own faces beside the first half of its springs, waits until `facesDone_` reaches round × (parts − 1), and then sums the rest. For that, `VolumeSum` has to be able to resume from a `next` face.

A counter keyed to the round needs no reset within a step. It does need a reset in `setThreads`, together with `forcesRound_` and `volumeRound_`, because the number of parts changes there. I should also check for wraparound over long runs. With one part, the wait target is zero. A test should pin down that the volume is bit-identical to the two-pass version across thread counts, and that it stays so after calling `setThreads` mid-run.